Several Qt window files each carry their own private copy of the same small helpers. One turns keyboard modifiers into the Shift/Ctrl/Alt bit value, and others convert BGR colours or build indexed element names. The copies differ in spelling and can drift apart. Each should exist once, shared by every window, so its behaviour stays consistent.

This file's anonymous namespace holds a ShiftState function. It maps Qt::ShiftModifier to 1, ControlModifier to 2 and AltModifier to 4, summed. frmNAV::MouseMoved uses it to compute the shift value it passes to ReturnToMainWindows. The commands window and the short-range scan window have identical ShiftState copies. Other windows call the same logic ShiftOf, and one of them uses bitwise or instead of addition. The bits never overlap, so both forms give the same result. The background and galaxy windows also each carry their own FromBgr colour converter.

Rather than keep the private copies and rename them, I'll put one shared ShiftOf in a common ui/main header, WindowBits.h, and include it in each window. Here that means deleting the local ShiftState, leaving the anonymous namespace empty, and calling ShiftOf. The other files move to the shared ShiftOf, a ColourOf for BGR conversion and an ElementName helper in the same way. A test should check ShiftOf on single modifiers and on combinations: Shift+Alt gives 5, and all three give 7.